Creating workspace directories one component at a time without following links now lives only as a private helper in the confinement code. Other places that write into directories a sandboxed shell controls need the same behaviour, so it should be shared from the platform layer.

Right now the confinement code has file-local helpers, `open_child_dir` and `open_dir_below`. They duplicate `base`, walk each component with `openat(O_DIRECTORY | O_NOFOLLOW)`, and call `mkdirat(0777)` when a component is missing. They return an empty `OwnedFd` on "..", on a link, or on anything that is not a directory. The platform header already exposes `reach_without_links`, so that is the natural home. I move the helper there next to it, mark it noexcept, and point `make_link` and `make_private_home` at `platform::open_dir_below`. The old `below_workspace` callers only ever pass relative paths. A shared function, though, should also refuse an absolute path outright instead of depending on how iteration treats the root.

The header comment needs to state the 0777-before-umask mode and the empty-descriptor failure cases. Tests should check that a link planted mid-path returns empty and creates nothing beyond it, and that a regular file in the path is refused. They should also check that ".." and absolute paths return empty, and that missing components are created.